When saving a project from the command form fails, the message always says the original file was left untouched, even when no project file existed before. The error should read like other file failures in the application: it names the project path, gives the actual problem, and mentions an old file only when one was kept.

Right now Form8::saveAndEcho shows SaveError::message as it comes back from SaveProject. That message is built in one fixed form: the target path, common::problemText of the failure, and then the claim that the existing file was not changed. That claim is wrong when no project file was there before. SaveProject is gaining the raw failure and an oldFileKept flag. The flag is true only if the target existed before the write and is not a directory. I want Form8 to pass these to platform::fileFailureText so the wording matches the other file errors, rather than patching the Chinese string in place.

I treat the failure field as optional and fall back to toQ(failed->message). Other SaveError sources probably still fill in only the message. For the path I use ProjectPath(folder, model.ProjectName). I still need to check that this is the same target SaveProject writes to. A test should check two cases. A failed save where no file existed must not mention a kept file. A refused save of an existing read-only file must mention it.